When a folder import into a LOB column meets files it cannot take, the user cannot tell which files were left out. This happens when a file's text is not valid UTF-8, or when a file or folder name is not valid UTF-8, such as Latin-1 bytes on Linux. Every readable file should still be imported. Each refused file should be named in the log by its real path, with any bytes that cannot be decoded written out in a readable escaped form. The summary should count the refused rows, and the run should end with exit code 2. That way scripted runs notice a partial import and people can find the files that need fixing.

The import task reads every file that matches Ext under LoadFolder, including subfolders when IncludeSubFolder=1, and writes each one into the LOB field keyed by NameField. A name made of raw Latin-1 bytes probably loses information once it becomes a QString. Such a file then either cannot be reopened, or it shows up in the log under a name that matches nothing on disk. A file whose bytes are not UTF-8 probably fails some other way. I want all of these cases to go through one path. The file is skipped and the run goes on. The file is named in a log line, with the undecodable bytes shown as \xE9-style escapes. Each skip adds to the "rows can not convert" count, and a partial import makes the process exit with code 2.

Using escapes is better than showing the replacement character. The escapes let the user tell different bad names apart, and the exact bytes can be matched against what ls prints. An edge case that needs care is a folder with a bad name that holds a file with a good name. The whole path must be carried as bytes from the walk down to the open, not rebuilt from a decoded folder name. Otherwise inner.txt would be lost or reported under the wrong path.

The command-line test should build a folder with three kinds of file. One is good.txt holding UTF-8 text. One is latin.txt holding Latin-1 text. The others have raw Latin-1 names: caf\xE9.txt, and inner.txt inside a d\xE9j\xE0 folder. The test should check exit code 2 and that only the good row is stored, with its exact text. It should check that the log names all three refused paths, reports "1 records", and reports "3 rows can not convert." Creating raw-byte entries and removing them needs small helpers in the test. The cleanup has to run before the assertions, so that a failure does not leave entries in the temporary folder that are hard to delete.